The command-line dispatcher has grown into one long file. Each verb's options, its registration with the parser and the code that runs it sit in different places, and they are tied together only by local variables inside the dispatch routine. Adding or changing a verb means editing several distant spots. I want the `write` and `spool` verbs (`spool status` and `spool flush`) each kept in one self-contained place, with the dispatcher only asking whether a verb was chosen and running it. Users must see exactly the same options, help text, environment variables and exit statuses as today.

Today the dispatcher file holds `WriteOptions` and `runWrite`, plus `runSpoolStatus`, `FlushOptions` and `runSpoolFlush`, in its anonymous namespace. `dispatch` then declares the option structs as locals, registers each subcommand and its options against them, parses, and tests `*write`, `*spoolStatus` and `*spoolFlush` to decide what to call. So one verb is spread over three places in one very long file. The spool verb is the clearest case. Its parent requires exactly one subcommand, and `spool flush` needs a fix-up after parsing: `fl.loginGiven` is set from `flushLogin->count()` just before `runSpoolFlush` is called.

I am going to give each verb a setup function that takes the root `CLI::App`, registers the subcommand and its options, and returns a `Verb`. The `Verb` carries the subcommand pointer and a `run` callable. `dispatch` keeps `writeVerb` and `spoolVerb`, tests `*writeVerb.app` and `*spoolVerb.app`, and returns `run()`. The option storage has to outlive the setup call, so `run` must own it or share it, probably through a shared pointer captured in the closure. The declarations go in a small header next to `tool/Options.h`. I expect `Verb` itself to live in `tool/Options.h`.

I could move only the run functions and leave the option registration in `dispatch`, but that keeps the structs as the link between two files, which is the coupling I want gone. I could also convert every verb at once. I am starting with `write` and `spool` because they are self-contained and cover both shapes: a plain verb, and one with nested subcommands. `list`, `apps`, `view`, `demo` and the rest can move to the same shape later.

The edge cases come from the parse-then-run order. For flush, `loginGiven` must be read from the option's count when `run` is called, not during setup, because only then does it tell an absent `--login` apart from an empty one. That matters because the code passes `nullptr` to `FlushSpoolFile` when no login was given. The spool `Verb` is one object for a parent with two children, so its `run` has to check which child was parsed. `require_subcommand(1)` ensures one of them was. Registration order decides the order in `--help`, so `setupWrite` stays where `write` was added and `setupSpool` stays between `view` and `demo`. The option names, type names, `envname` bindings (`TALLYQUILL_DSN`, `TALLYQUILL_APP`, `TALLYQUILL_PASSWORD`), the `--timeout` range check and the description strings must move over word for word.

Other work follows from this. The new source file needs what the old code used: `MsgLogger`, `spool::ListSpools`, `spool::FlushSpoolFile`, `printable`, `q`, `IsoDate`, `DisplayTime`, `LastOpenFailure`, `kNothingDone` and `kDatabaseError`. `addConnection` and `addApp` may be lambdas local to `dispatch` and would then need to move somewhere the new file can reach; that still needs a look. The build has to list the new file. Some includes in the dispatcher, such as `<chrono>` and `<optional>`, may become unused and should be checked.

Tests should show the `--help` output of the root, `write`, `spool`, `spool status` and `spool flush` is unchanged. `write` without `--ws` or without TEXT, and `spool` with no subcommand, should still be usage errors. `write --spool` should still report pending records. `spool flush` should keep its 0/1/2 exit statuses and should pass a login only when `--login` is present, including `--login ""`. The environment variables should still fill `--dsn`, `--app` and `--password`.